The caption print tests need more pictures, and other names, than the close-and-print fixture gives them. Today that fixture alone builds its gradient pictures and thumbnails, and it alone ticks them in the strip. Other acceptance tests should be able to set up and tick pictures the same way, with no copied code.

In the close-and-print test, StartWithPicturesTicked does all the setup inline. It makes C:\Image\s and has ImageMagick draw p1.jpg as a gradient. It shrinks that into the s folder as the "j" thumbnail and then copies both files for p2 to p5. After that it clicks each strip slot until ClickUntil sees more than 100 red pixels in the frame around that slot. The printed-captions test now wants several layout prints, with long names, so it needs the same setup but with its own names and sizes. I'll move both steps onto ProgramOnX. PutPictures takes the names, the size and the grey ends. TickInStrip takes a place and returns bool, so callers can wrap it in ASSERT_TRUE.

PutPictures uses ASSERT_EQ, which is why it has to return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. Each name is assumed to end in ".jpg", because the stem comes from cutting off four characters. The thumbnail size becomes 100x80, where this fixture used 160x120, so its five-picture ticking should be run again to confirm it still passes. The slot geometry stays at a 110-pixel pitch from x 55.